Every asynchronous geocoder or location callback in the route and address screens repeats the same few lines. Each builds a weak pointer from shared_from_this with a static_pointer_cast to its own class, locks it inside the lambda, returns early if the screen is gone, and then reaches every member through self->. This boilerplate is noisy and easy to get subtly wrong. It also hides what each callback really does. I want these callbacks to read like ordinary member code while keeping the guarantee that a callback which arrives after its screen has been destroyed does nothing.

Right now ChooseRoute::getCityCoord and ChooseRoute::mapViewRegionDidChangeAnimated each build a std::weak_ptr<ChooseRoute> by static-casting shared_from_this(). They capture it in the reverseGeocodeLocation completion, lock it, and bail if the lock fails, on error, or when the screen is no longer on screen. Everything after that goes through self->selection, self->txtStartBoutes and self->isOnScreen(). The same shape recurs in EditRoutesInfoVC, AddressSearchScreen and TLSearchLocationViewController. That last one even grew its own weakSelf() helper.

I'll lean on a shared weakly(...) wrapper available to these screens. It takes a lambda capturing this and runs it only while the owning object is still alive. The bodies then lose the lock and the self-> prefixes. I prefer that to keeping a per-class weakSelf(), because that pattern would have to be copied into each class and still leaves the lock-and-check in every lambda. I'm assuming weakly forwards the callback's arguments unchanged and returns a callable the geocoder can store. How it tracks lifetime probably needs a quick check before I rely on it everywhere. The liveness check moves into the wrapper, but the error and !isOnScreen() early returns stay inside the bodies, so behaviour on failure or off-screen is unchanged. In mapViewRegionDidChangeAnimated, coord is still captured by value alongside this, so the answer stays tied to the centre point that was actually looked up.

The sibling screens get the same treatment. Where a callback never touches members, as in EditRoutesInfoVC::getCityCoord, the lambda captures nothing but stays wrapped, so it still runs only while the screen is alive. A test should destroy the screen before the geocoder completes and confirm no member is touched. It should also confirm that a live, on-screen screen still updates selection and the text field only when an address comes back.